Opening a page in the editor has no single way to hand over the path, the text and what the file held when that text was read. Callers set the caption and source themselves. A save should check the file against the contents the page was actually read from, not a later read.

Today callers such as the tests set the caption and fill Memo82 by hand. readPath and readSnapshot describe "the file the editor read when shown", so the baseline a save checks against is probably taken at show time, separately from the text already in the source. If the file changes between that read and the show, the baseline and the text disagree, and the save's check is wrong. reloadPage has the same gap: it reads with readPageFile and takes no snapshot of its own.

I will add one public entry point that sets the caption, fills Memo82 through widgetTextFromField, and stores the path and the snapshot the caller passes in. reloadPage will take one snapshot and decode its bytes. If the file is gone it uses an empty PageText, which should fail ok() and give the PageNotReread warning. The tests switch to this call, and I still need to update other callers of setCaption plus Memo82. A test should confirm that a page opened and saved unchanged closes on Escape without a question.